Leaves of the re-timing tree do not reliably come out in the order of the driver's loads. When the tree is walked depth first, the sinks should appear in the same order the net's fanout lists them, so that results are reproducible and match what users expect. This needs a regression test on a net with more than one branching point.

VESK_RE_TREE::build grows the tree from a driver's output, and collect_leaves walks it depth first from get_root. The leaf order therefore depends on how each node stores its children. I suspect that storage, probably a set or a hash-keyed container behind children(), does not keep the order in which children were added. That would make the order follow ids or pointer values rather than the order of the loads. I plan to keep each parent's children in a sequence that only ever appends, so that a child's position is the order it was first added, and to skip duplicates when the same child is added again. Sorting by node id or by pointer is the obvious alternative, but it would only hide the problem: ids depend on build order, and pointer order can change from run to run.

The test should use NET_DESIGN with the driver r. s1 and s2 share a last slot, so the parent of s1's hop has exactly two children, and s3 branches off higher up, so children() holds two branching nodes. I will assert that layout first, so the test cannot pass on a tree with no branches. Then I will check that the iterms of the collected leaves equal the driver's flattened fanout, and that this fanout is s1, s2, s3.